Several effects each carry their own hand-written software prefetch, with their own ahead distance and their own comments about why it is needed. The matte mix is one of them: it keeps a private distance and issues raw prefetches for its three inputs. I want all of these effects to ask for data ahead in one common way, from one place. Then the distance and the line-walking logic can be tuned once and stay consistent, and each effect keeps the speed-up it has today.

On large frames, those past kStreamBytes, the matte mix's fetch_ahead asks for one 64-byte line of each input (a, b and v) kAheadBytes past byte i, which is 4096 bytes. It skips this when i + kAheadBytes >= count. The key mix does the same kind of thing with its own loop and constants. I plan to move the distance and the line-fetching into a shared header used by all three. Here I drop kAheadBytes and the direct __builtin_prefetch calls and call the shared helper with a length of 1 for each input. That asks for just the line holding that address, so there is still one line per stream per call. I keep the guard in the same form, now using the shared distance, so nothing is fetched at or past count. The shared distance may differ from 4096, so I describe it only as "a few kilobytes" in the comment.

fetch_ahead stays always_inline. The old comment warned that as an out-of-line call the fetch counts as no effect and gets dropped. The shared helper is forced inline too, so the chain stays inline. A prefetch never changes results, so a test should check that output stays identical on frames both above and below kStreamBytes, including sizes near the end of the buffer. The 1080p timing should also be rechecked, probably for all three effects.